Opening a damaged Jet file can hang the process. Today, when a catalogue row's property block points to a chain of long value rows that loops back on itself, libmdb follows it forever while it loads the catalogue, and memory use grows without bound. Nothing we do afterwards gets a chance to run. A hostile or corrupted file should instead be refused promptly when it is opened, with a JetError that names the problem: a property block in the catalogue whose chain of long value rows loops. Chains that simply end, or that run off the file, should still open as they do now.

Right now `JetFile::open` calls `mdb_open` and goes straight to `loadCatalogue`, which calls `mdb_read_catalog`. While reading the catalogue, libmdb reads each MSysObjects row's LvProp field to its end. That follows the long value chain row by row, using the pointer in each row's first four bytes, until it finds a zero. There is no loop check anywhere in that. A chain that returns to an earlier row never ends, and libmdb keeps growing its buffer. Our own damage checks all run after the catalogue has loaded, so they never get a chance to see this.

The check therefore has to happen before `mdb_read_catalog`. I can't hook into libmdb's loop. What I can do is read MSysObjects myself first, through libmdb's own table machinery, and walk each property chain with a set of pointers already seen.

To do that, I build a catalogue entry by hand for MSysObjects at `reader::kCatalogueDefinitionPage` and call `mdb_read_table` and `mdb_read_columns` to find the LvProp column index. If the table or its columns can't be read, I refuse the file with a reason. If there is no LvProp column, there is nothing to check. Then I fetch rows, locate each one with `mdb_find_row` and crack it with `mdb_crack_row`.

Using libmdb's cracker, rather than our own row parser, matters here. The goal is to see exactly the bytes libmdb will later follow. Rows that libmdb fails to find or crack it skips, and I skip them too. That covers a current row of zero, a row whose start plus size runs past the page size, a crack that yields too few fields, and an LvProp field that is null, empty or out of the page.

The walk itself belongs with the other page checks in the reader, as `checkLongValueChain`. It should mirror libmdb's behaviour, not be stricter. A header shorter than 12 bytes, or one with any of the top flag bits set (inline, single-row or unknown kinds), has no chain. A pointer to page zero or past the end of the file ends the chain. So does a row that `rowOnPage` can't locate, or a row shorter than four bytes. The only condition that throws is a repeat of a pointer already seen, and the message is "… is a chain of long value rows that loops". Being stricter here would refuse files libmdb reads fine. I also need `<cstdio>` for the `snprintf` into `object_name`.

For the test, I take a file from our writer with a memo longer than a page. I make the last row of the memo's chain point back to its first row, and redirect every inline "MR2" property block to that chain. Opening this file must fail with the loop message, not hang. That case goes into the damage test table.

The fuzz seeds should gain a file whose property blocks point at a real, non-looping chain. That way the fuzzer starts out exercising this path. The same seed also confirms that ordinary chains still pass the new check.